The control panel's live values can be wrong when a stray frame shows up on the serial line during polling. Examples are a late copy of an earlier answer or a second master on the line. In those cases a reading may really belong to another register, and the panel shows it anyway: the status lamps, fault code, frequency knob, speed and monitor slots. When such a frame appears anywhere around a polling round's reads, nothing from that round should be shown. The next clean round should then bring the display fully up to date. Polling should keep its usual overall pace.

Today `pollActiveDrive` waits `cycleWait`, then reads status, fault, the running frequency twice, and the monitor slots. Each result goes straight to `view()` as soon as it arrives. The waits that follow a round are taken from inside the read sequence itself: the fail wait when the status read fails, the hidden or transfer wait when the control panel is not visible, and the stop when the port is gone. Nothing links what is displayed to whether the line was clean while it was being read. A frame that nobody asked for can be taken as the answer to one of our requests. That puts another register's value on screen, and it cannot be taken back afterwards.

The link already counts doubtful frames (`linkDoubtfulFrames`). It can also listen until the drive's true answer to the last request could still arrive (`linkSettle`). One such frame makes the whole round doubtful, because I cannot tell which reading it replaced. It may also arrive after the last read has returned. For that reason I will not judge individual readings. I will hold every view call of the round and decide once, at the end. My plan is a small `PollView` that records each call as a closure and replays it on `show()`. The read sequence moves into `pollRound(PollView*)`, which returns an `AfterRound` value: `Next`, `FailWait`, `HiddenWait` or `PortGone`. `pollActiveDrive` then takes the doubtful count, runs the round into the holder, settles, compares the count, and either shows or discards. Only after that does it apply the wait or stop that the round asked for. This way the show-or-discard decision always comes before the long pauses.

The monitor slots need care. `pollSlots` only sends text when a value differs from `m_slotData`, and it updates that cache as it goes. If I discard a round but keep the cache, a changed slot would never be sent again. So I snapshot `m_slotData` before the round and restore it when the round is discarded. `pollSlots` takes the view as a parameter instead of calling `view()`, and its declaration in the header changes with it. `m_frequencyRegister` is still set at the start of the round.

Settling takes time, and adding it on top of every cycle would slow polling down. I measure how long the settle listened, store it in `m_settledFor`, and subtract it from the next `cycleWait`, clamped at zero. When the round ends with the port gone, there is nothing to listen to, so I skip settling. The measured time then comes out near zero. The discarded case writes a debug line so that it can be traced.

The held-back calls include the failure path: the COM and Connect lamps going off and the knob and speed set to zero. A failed round that also saw a doubtful frame therefore changes nothing on screen. The next round corrects it, which I think is right, since that failure may itself be a product of the stray frame. In the hidden-panel case only the status lamps were recorded, and those are shown or dropped by the same rule.

Tests should cover the following. A round with a repeated or foreign frame around its reads shows nothing at all, neither lamps nor knob nor slot text. A slot whose new value was dropped gets its text on the next clean round. A clean round shows exactly what it did before. The settle time shortens the next cycle wait rather than adding to it. A port that is gone still stops the task without settling.